The preset reader turns away blobs the XML parser cannot handle, but it still lets through an ampersand that does not start a character reference. The parser then re-reads an unknown entity's name as markup. Stored or shared presets are untrusted input, so the reader should accept only the five predefined entities and complete character references. It should refuse everything else, and ordinary documents must still load.

Today `mayParseSafely` scans only for "&#". It requires each character reference to be closed by ';', because an unclosed one can carry the parser past the end of the text. Any other use of '&' goes straight through. The framework's parser re-reads an unknown entity's name as markup, so a text like `<crv>&<metadata/>…;</crv>` is parsed in a way the guard never looked at. My plan is to widen the scan to every '&'. If the next character is '#', the existing check for complete character references runs as before, starting at the same position. Otherwise the following text must begin with amp;, lt;, gt;, quot; or apos;, compared ignoring case, and anything else rejects the document. Quoting only the predefined names matches what the framework itself writes, and it is simpler and tighter than trying to follow how the parser handles unknown names. I compare without case because the parser probably accepts `&LT;`, and refusing that would break files that load fine today. The doc comment on `readPresetDocument` needs updating to list this.

The tests should pin down both sides. The hostile list gets "unknown entity read as markup", which puts a bare '&' in front of an element and also carries a character reference `&#x41` that is not closed. The accepted-variations test gets all five predefined entities, including the upper-case `&LT;`, so the new check does not reject ordinary documents.